Permission code is out of step with how the rest of the database layer now reports failures. The permission check throws on a query error, so every caller needs a try/catch to tell "no permission" apart from "couldn't ask the database". Saving a permission runs its update and its fallback insert directly on the default connection, outside any transaction. As a result it can't be combined with other writes that must succeed or fail together. Permission checks should report errors through a return channel, and saving permissions should work inside a caller's transaction as well as on its own.

Today funcaoVerificarPermissao runs a SELECT on PERMISSOES and, if exec fails, throws ErroBanco with the driver's error text. verificarPermissaoOuAvisar wraps the call in try/catch to turn that into a technical-error message box. gravarPermissao builds its own QSqlQuery on banco(). It tries an UPDATE and, when numRowsAffected is zero, falls back to an INSERT, reporting errors through an optional QString pointer. So one function signals errors by exception and the neighbouring one by out-parameter. The write path has no transaction of its own and can't join one. Between the UPDATE finding nothing and the INSERT, nothing ties the two statements together.

Related modules are moving onto Transacao, including the exclusion helper, the till balance and the film and price lookups. They now take a Transacao and return optionals or bools with an erro pointer, using t.executar, t.existe and emTransacao/lerEmTransacao. I want permissions to follow the same contract. funcaoVerificarPermissao gains a QString* erro parameter. On exec failure it fills erro when the pointer is given and returns false, never throwing. The convenience overload taking only the action forwards erro along with programa().funcionarioCodigo. The funcionario == 1 shortcut still returns true without touching the database. The exact string comparison against valorPermissao stays as it is, because PER_ACAO's collation ignores case.

verificarPermissaoOuAvisar can then drop the try/catch. It passes a local QString and treats a non-empty error as the failure case: it shows "Erro ao verificar permissão." with the detail and returns false, just as the catch did. A false result with an empty error still means a real denial and goes through the existing textoSemPermissao path. This depends on the query driver always producing non-empty text on failure. An empty lastError would read as a plain denial. That risk is acceptable, but worth knowing. I could have returned std::optional<bool> like the film helpers. But funcaoVerificarPermissao is called from many places as a plain bool, and keeping bool with an optional erro pointer leaves those callers compiling unchanged, defaulting to nullptr if the header declares it that way. The header still needs updating.

For writing, I add gravarPermissao(Transacao&, ...) that runs the UPDATE through t.executar and reads the affected-row count from its out-argument. Only when that count is zero does it issue the INSERT through the same transaction. The old signature becomes a thin wrapper that opens emTransacao and delegates. Existing callers keep working, and a screen saving many permissions at once can pass its own Transacao so the whole grant set commits or rolls back together. That caller, probably the permissions editor, should be checked and moved to a single transaction. Here I'd also drop the db/funcaoQuery.h include in favour of db/Transacao.h, since ErroBanco is no longer used in this file.

Edge cases: a concedida=false save writes an empty PER_PERMISSAO rather than deleting the row, same as before, and the fallback INSERT also stores the empty value. If the UPDATE fails, the INSERT is never attempted and the error propagates. In the wrapper, emTransacao should roll back on a false return.

Tests should cover several cases. A failing permission query must return false with erro filled and no exception, and verificarPermissaoOuAvisar must show the technical message rather than the no-permission one. Saving to a missing row must insert it, and saving to an existing row must update it without inserting a duplicate. Two saves in one caller-owned transaction that is then rolled back must leave PERMISSOES untouched.